The INI reader/writer keeps its own copies of the compare-file path and the Full Test recording path. Every part of the program that chooses a past Full Test or starts recording has to remember to push the path into that object as well, and the two copies can drift apart. Benchmark figures should be routed by the program's single, shared record of those two paths, so there is one source of truth.

Today INIReadWrite holds compareFilePath_ and fullTestFilePath_ with setters. ReadIniValue reads from compareFilePath_ when it is non-empty, unless the section is exactly "Processor" or "Memory". WriteIniValue always writes to the given path and then, if fullTestFilePath_ is non-empty, writes the same value there too. The program state probably already tracks which Full Test is chosen and which is being recorded, so these fields duplicate it. I'll give the class a reference to a state::ProgramState through an explicit constructor, drop the getters and setters, and read state_.CompareFilePath and state_.FullTestFilePath at each call. A constant reference fits because the store only reads the paths. Reading them per call means a change to the state takes effect on the next read or write without any sync step. The state must outlive the store. I'll declare it before the store in the fixtures so it is built first.

Every construction site needs a state passed in. That covers the routing tests, the cache-log and results fixtures, and the engine end-to-end fixture. Any production code that called SetCompareFilePath or SetFullTestFilePath needs a look so it writes to the state instead. The tests should set and clear the state's fields directly. They should confirm that clearing CompareFilePath sends reads back to the given file and that the system-summary sections still ignore the compare file. They should also check that a Full Test path pointing into a missing folder leaves the primary write intact.